Passing something that is neither a str nor path-like as the `path` argument gives a confusing error. The message comes from the interpreter, says "str, bytes or os.PathLike", and so invites bytes, which the extension then refuses. Every wrong value should get the same message that bytes already get: expected str or a path-like object returning str, plus the offending type name. Separately, the refusal to load in a subinterpreter should come from one place in the module's own code, so that every interpreter version behaves and reports it the same way.

Today `path_argument` hands any value to `PyOS_FSPath`. If that call fails with a TypeError, I only put "argument 'path'" in front of the interpreter's message, and that message lists bytes as acceptable. Bytes, and path-likes returning bytes, do get past `PyOS_FSPath`, but then fail my `PyUnicode_Check` with my own wording. So users see two different explanations, and one of them is wrong for this function. I'll move the format call into a small `refuse_path` helper. Before calling `PyOS_FSPath`, I'll reject values that are not str, not bytes, and whose type has no `__fspath__`. I check the type rather than the instance, since that is probably where `PyOS_FSPath` looks too. Bytes and real path-likes still take the existing route. That keeps errors raised inside a user's `__fspath__` intact, and the TypeErrors among them still get the prefix. Rewriting the message after the fact would mean matching on interpreter text, which is fragile. Tests should pin the exact message for an int, for None, for bytes, and for a path-like returning bytes, and confirm that str and `pathlib` paths still work.

For subinterpreters, `exec_module` already compares `PyInterpreterState_Get()` with `PyInterpreterState_Main()` and raises ImportError. Up to now that check was only a fallback behind the `Py_mod_multiple_interpreters` slot. I'm dropping the slot so that this check is the single guard. The result is then the same whether or not the slot macro exists, and the message is always ours. The explanation about the process-wide type objects and enumeration instances moves to the check. A test should import the module in a subinterpreter and expect ImportError with that message.

Alongside this, `create_enum_type` should publish instances only when `kind.type` is still empty. A re-entered creation may already have published its own type and instances. I want a test that creates an enum twice and confirms the first instances stay.